The growing-file tests cover only MP3: a stream opened over a file that is still being written delivers each new byte once, zero-fills what has not arrived, and ends up with exactly the file's audio. Flash ADPCM records that come after an MP3 record, so that no WAV header leads the stream, should also be deliverable while the file grows, but nothing pins that down. It matters for live recordings that switch codecs. The wanted outcome: a cut-short ADPCM record delivers the whole samples its bytes already hold and the rest once more bytes come, with the final result matching the full audio stream.

Today this file checks growing files through a `GrowingFile` parameterised test whose cases are the `Cut` values: header only, inside a record header, at a record's end, one byte past it, inside a payload, inside a large record. All of that is built around MP3, and the top comment says only MP3 can be delivered while the file grows, because its bytes stand as they arrive. WAV needs its length up front, and ADTS and Ogg need whole frames. ADPCM records at the start of a stream get a WAV header, so they fall into the first group. ADPCM that follows MP3 does not get that header, and its decoded samples also stand once written. That case should be covered, and the comment should say so.

The difference from MP3 is granularity. The output is decoded samples, not record bytes, so a record cut mid-payload may only yield the samples its bytes fully determine. A partial sample must stay back until its remaining bits arrive, and it must then be delivered once, not twice and not skipped. Mono and stereo records differ in how many bits a sample takes, so I want both in the same stream. Payload flag bytes 0x1A and 0x1B give mono and stereo at 22.05 kHz, and alternating them by index covers both.

I won't bolt this onto the `Cut` enum. Those positions are tied to record structure, and the interesting ADPCM cuts are bit positions inside a payload. Instead I'll write a separate test that grows the file in irregular steps from just past the first ADPCM record's header. The file starts at 9 + 15 + 200 + 15 + 5 bytes: the FLV header, the MP3 record, the next record's header, and a few payload bytes. Each step is `step * 3 % 1999 + 1`, so step sizes vary between 1 and 1999 bytes. With ADPCM payloads of 10 plus up to 4999 bytes and video records of up to 699 bytes between them, the cuts land inside record headers, inside payloads at many bit offsets, and on boundaries, without my listing them. A fixed seed of 12 keeps it reproducible.

After each append, `ReadWhatHasArrived` reads everything now due from the prefix and checks its size and bytes against what is due past what has already been delivered. At the end, the whole delivered stream must equal `fixture::AudioStream(tags)`. That comparison catches a sample dropped or repeated at any cut. Edge cases to keep in mind: a payload of 10 bytes may hold almost nothing past the ADPCM block start, and a video record with a zero-length payload (`random() % 700` can be 0) must not confuse the growth.

The reader side probably needs to track how far into an ADPCM record it has decoded, so that it can resume when the record grows. That needs a look where the stream handles MP3 growth. The length and seeks stay those of the file at creation, as for MP3, so this test only checks reads.

While touching the file I'll also reflow a few overlong lines to the formatter's column limit: the error message in `ReadWhatHasArrived`, the `Cut` enum, and the loop in `RecordStarts`. Their behaviour stays the same.